Algebra commands such as Evaluate, Isolate and Expand often do nothing, or less than asked, and the editor gives no reason. Evaluate leaves the selection alone when it holds letters without values. Isolate fails when the selection is not inside a two-sided equation, or when an operation on the way has no inverse. Expand leaves a product or power whole when the result would be too large. The user should see a short status-bar message saying why. The message should not appear when the command did change the equation after all.

Today `performAlgebraAction` returns nothing. Each row's `perform` also returns nothing, so whatever an action learns about why it stopped is lost. `installAlgebraActions` wires `performAlgebraAction` straight into `editorState().algebraAction`, and nothing reaches the status bar. I want the actions to return a report with an outcome and a detail string, such as the names of the free letters or the term limit. `performAlgebraAction` should pass that report back, and `installAlgebraActions` should take a listener that receives it after each command.

An action cannot always tell by itself whether it achieved anything. Evaluate collects the free letters before it runs, but it may still evaluate parts of the selection. Isolate may report the selection as already alone even after something moved. So I snapshot the root with `cloneTree` before the action and compare with `treeEqual` afterwards. `settledReport` then drops the "why nothing happened" outcomes when the tree changed. I prefer this single check in one place to asking each action to track its own edits. Every caller, including the Cells path, goes through the same small `perform` helper.

The snapshot costs a full copy, so I skip it when `memoryReserve().isLow()`. In that case, and when there is no root before or after, I treat the equation as changed. The user may then miss an explanation, but never gets a message that contradicts a visible edit. In Cells mode the action runs once per selected cell, so I keep the first cell report that is not Done and let it speak for all the others. Early exits (no action, no current object, a malformed matrix, a mode other than Object) return an empty report, which is Done.

Other code has to change with this. The action rows must return the report. `isolateSelection` needs to say why it failed instead of returning a bare false. `rewritePass` needs to say which expansion limit it hit. Whoever calls `installAlgebraActions` must pass a listener that presumably turns the report into text with `actionMessage`, and I still need to find that call site. Tests should check these cases:
- Evaluate on an expression with unbound letters reports them when nothing changes, and reports nothing once part of it evaluates.
- Isolate outside an equation gives NotInEquation.
- An over-long expansion gives TooManyTerms.
- A multi-cell selection reports the first cell with something to tell.
- Under low memory, no explanation appears.